The reader for line-separated point files (comma, semicolon, tab or blank) decides whether a line is good inside one long loop. Each check wraps its refusal in an "if … continue", as though the refusal could let the line through. It never does: it either throws or hands the line on. The M and P parsing also carries a flag just to stop early. This makes the checks hard to follow and easy to break when a new one is added. I want the checks to read as a single question, "what is wrong with this line?", with the same faults, messages and order as today.

Today read_line_record splits a line into fields_, skips lines that are all blank, and then runs a long series of checks. These cover too few fields, a field count that differs from the first lines, a blank-separated name that shifts M against P, degrees-minutes-seconds split by blanks, reordering by header titles, ambiguous decimal-comma lines, a missing name, null bytes in the name, text checks, and finally parsing M and P. Each refusal goes through refuse_line, which throws a file_error when no line_faults_ handler is set. Otherwise it calls the handler and returns true, so every "if (refuse_line(...)) continue" takes the continue. The bool carries no information. The M/P loop needs a `numbers` flag only because the refusal sits inside the loop.

I plan to move everything from the too-few-fields check through the M/P parsing into a member, line_fault. It takes the line text and the record, and returns the fault message, or an empty string when the line is good. On success it leaves record.m and record.p filled. read_line_record then refuses once at a single point and continues. refuse_line becomes void, and its header comment changes to match. I prefer returning the message over keeping the early-continue style with a bool that is always true. A returned string makes "first fault wins" structural: every check returns, and the parse loop returns on the first bad coordinate instead of clearing a flag. Exceptions stay as they are. check_text may still throw from inside, and file_error still comes from refuse_line when no handler is set. line_fault is marked nodiscard so that a dropped fault cannot slip by.

Order has to be kept exactly. The reordering by order_ must still happen after the blank-separator checks and before the comma ambiguity check and the name check, because those read fields_[0..2] in name, M, P order. Because line_fault swaps ordered_ into fields_ as a side effect, read_line_record can keep taking the name from fields_[0] and the extra columns from fields_ from index 3 onward. The synthetic name lives in the member line_name_, so the view into it stays valid after line_fault returns. The decimals_ latch is still set lazily on the first comma line with a known field count, just as now.

One point about partial results: in the geographic branch, angle.degrees is written into the record before its fault is checked. A refused line can therefore leave a value in record.m or record.p, as it does now. The caller only publishes the record after an empty fault, so this is harmless. The separator wording ("\";\"", tabulações, espaços, vírgulas) is now built only when the too-few-fields fault fires, not on every line. coordinate can become a plain const char*, with the messages built as std::string from the first literal.

Nothing outside this reader should need to change for this. The declaration in the header gets the new member and the updated refuse_line comment. Callers of read_line_record see the same behaviour.

Tests should pin down that every fault message is byte-for-byte the same, including the excerpts and the hints about mixed separators and the decimal mark. Under a line_faults_ handler, a refused line must be reported with the right field_line_ and the next good line still read. Without a handler, a file_error must be thrown at that line. When a line has several faults, only the first in the old order is reported, for example a bad M together with a bad P reports M. Header-ordered files must still yield the right name, M, P and columns, including the numbered name when no name column exists.